The test suite keeps growing with small standalone test slots that repeat the setup of a neighbouring test. One example is the check that a folder named like the long configuration file is skipped in favour of the short one. These cases should live inside the related data-driven or broader tests, so the suite is shorter and easier to read, and every behaviour it checks today is still checked.

Right now `identidade` is data-driven over a "longo" and a "curto" byte payload. It writes Crv_vib.cfg and KT9400.cfg into a `PastaTeste` and compares `Deteccao::lerIdentidade` with the expected id. Next to it, `configuracaoQueEhPasta` rebuilds the same folder by hand. It creates Crv_vib.cfg as a directory and writes KT9400.cfg with "id_equip;77;\n". Then it checks that `arquivoConfiguracao` picks KT9400.cfg and that the identity is "77". That is just one more row of the same table. I'm folding it in as a row named "the long one a folder", with the expected id "77".

To mark that row I use "/" as the "longo" value, meaning "make a directory instead of a file". Adding a bool column would mean touching every existing row for a single case. "/" alone is never a realistic configuration content, so the branch won't be triggered by accident. For that row only, I also keep the `arquivoConfiguracao` assertion, so the check that the short file is selected isn't lost. One small difference is worth a look: the old test called `lerIdentidade` without a trailing slash, and the table always appends "/". That path form may still need coverage somewhere else. The same kind of merge happens in the other test files.